Callers who want an informational log line with formatted values, such as a name and a tile number, have to build the string themselves before logging it. We want printf-style info logging that produces exactly one line. Overlong output should be cut at a fixed size instead of growing without bound.

Today the log module offers logInfo, logWarning and logError, which take a ready string_view and pass it to logMessage. Anything printf-shaped, like "otd: %s: tile %lld refused", has to be formatted by the caller first. I'll add a variadic entry point and a va_list twin, both marked with the printf format attribute so the compiler checks the arguments. The variadic one hands its arguments to the va_list twin, which formats into a 1024-byte stack buffer with vsnprintf and then calls logInfo. A fixed buffer keeps it allocation-free and bounds the line well under PIPE_BUF, which the header's comment ties to lines from different threads not mixing. If vsnprintf returns a negative value, nothing is logged. Callers must not end the format in a newline, since logInfo adds one.

The header also needs <cstdarg> and the source needs <cstdio>. The test captures stdout and should pin down two things. A formatted line with %s and %lld comes out exactly as expected, with one trailing newline. A 2000-byte argument comes out as exactly 1023 bytes followed by the newline, so the cut point is the buffer size minus the terminator.